Japanese spreadsheet column heads written as a unit in parentheses, such as "売上(¥)", come out wrong. The yen sign and closing parenthesis are read as a circled number like ⑳, with the opening parenthesis split off. They should read "(¥)" with the yen sign intact and no circled number.

The Japanese model takes "¥)" as one circled number, ⑳ or ⑲, and sometimes swallows the opening parenthesis too. The page's ink does not back that reading. A circled number is a ring around digits. Here there are three separate glyphs side by side: a narrow parenthesis, a yen sign, another narrow parenthesis. So I plan to check the ink near such a symbol. It should have exactly three tall pieces that do not overlap. The outer two must be at most half as wide as they are high. The middle one must look like a yen sign: two arms spread across the top fifth and one stem near the middle of the foot. That shape is what separates it from a backslash, which runs as one stroke from top left to bottom right. When all of this holds, I replace the symbol with the page's yen sign and keep the parentheses as separate characters. I prefer this to a text rule that rewrites every ⑳, because real circled numbers have to survive untouched.

The test renders a header row in Noto Sans CJK JP containing three "(¥)" units. It checks that "差額(¥)" appears in the output and that no ⑳ appears anywhere.